Money does not meet a double as the double nearest it when the amount is whole. The clearest case is money with 0 decimals, and probably also whole amounts written with cents such as 9007199254740993.00. Such money ends up compared exactly, so it counts as above 2^53 in a plain where and misses 2^53 in a join. The same amount with cents is treated as equal elsewhere. Money should always meet a floating value as its nearest double, whole or not, on every comparison path.

Today Number::Money hands its scaled value to Decimal. Decimal turns places == 0 into Whole, a kInteger, and it may also reduce trailing zeros first; I still need to check that. A kInteger against a floating value compares exactly. So at least money with no decimals, and probably whole amounts like 9007199254740993.00 too, is judged above 2^53 when the double it should meet is 2^53. Meanwhile 9007199254740992.01 meets 2^53 on some paths and not on others. I want Money to build a kDecimal directly, always, with its own places (0 to 18) and with amount taken as the double nearest it. I could special-case whole money in the comparison code instead, but keeping one kind for money is simpler and puts the rule where the number is made. The places field comment then has to allow 0 for money.

This only holds if the amount passed in is truly the nearest double. clsCurrency::Double currently rounds twice past 2^53 when it has decimals: once converting the scaled value, once dividing. That needs fixing alongside, by reading the digits with from_chars beyond 2^53. Round should go through it too. I also need to confirm that the decimal comparison code handles places of 0, meaning a power of ten of 1, both against exact numbers and against floats. Tests should cover money at its edges (whole, cents, past 2^53, kMax/kMin) against doubles and floats one step either side of the nearest double, on every path: plain and braced where, FN, IF, CountRows, formula columns, joins, lookup, sort and DistinctRows.